The schedule page drives the meter link one frame at a time. It looks at function-code bytes to choose a decoder or to attach the coefficient log. It also leans on schedule-specific hooks in the link: a write mark, a gauge-visibility signal, and a queue-dropped signal. Because of that last hook, a dropped queue during a read still applies the half-collected answers to the model.

I want the page to hand a whole read or write to the link as one unit. It should hear back when that unit finishes or fails, and it should own its own gauge and its "written" and "failed" messages. A read that does not finish must never overwrite the editor's schedule.

Today ActionReadSchedExecute builds a list of raw frames and switches on the first byte of each one to pick DecodeCoefficient, DecodeZoneAnswer, DecodeHolidayAnswer or DecodeTransferAnswer. It wraps the last frame's decoder so that FinishRead runs after it. Collect pushes each answer into the optional read_ and moves GaugeSched. In attach, the page connects queueDropped to FinishRead whenever read_ is set, so a cleared queue applies whatever partial state was gathered to Model. The write path has the same knowledge leak. It calls setScheduleWriteMark on the link, then walks write.frames and checks for WriteLimitCoefficient so it can attach a callback that logs the coefficient. The page keeps its own gauge, yet its visibility comes from a gaugeSchedVisible signal on the link.

The root problem is that the link has no notion of a group of requests with a shared outcome. Every caller has to rebuild grouping, progress and completion out of per-frame callbacks plus broadcast signals. The link is growing its side of this: Enqueue now takes a Batch, DropAnswered reports progress and drained, and FailQueue and CancelQueue report failed and cancelled once per batch. So the page should build one batch per operation and react only to its callbacks.

For the write, BuildScheduleWrite should return the batch directly, with refusal carried by Batch::Refused and checked through ok(). It should take the logging callback so the coefficient request can log through meter::LogsOnAcknowledged. That callback stays in the builder, which already knows which request is the coefficient, so the page no longer inspects bytes. The page then sets drained to emit written() and failed to emit writeFailed() with the message pointing the user at the Протокол tab. That replaces the write mark the link used to track on the page's behalf.

For the read, BuildScheduleRead should own the decoders and the accumulated ScheduleRead. It takes a progress callback and a completion callback. The completion callback is the only place in the read path that calls ApplyTo(Model) and Redraw, so a failed or cancelled read leaves the model untouched. That also removes read_, Collect and FinishRead from the page. The gauge visibility moves into the progress callback: the gauge shows only once progress exceeds zero, because the coefficient answer does not count. Completion hides it again. I still need to check what hides the gauge when a read is cancelled or fails partway, because after this change the link no longer sends anything that would do it.

Edge cases to watch:
- Enqueue asserts on a refused batch, so the page must check ok() before handing it over, which it already does for the write.
- An empty batch drains at once inside Enqueue. That means drained can fire synchronously, before Enqueue returns, so the callbacks must be set before the call.
- With the link's gauge signal and queue-dropped signal gone, any other pages connected to them need a look.
- The include of link/function_code.h becomes unnecessary here.

The tests should keep the exact frame order for the write, read back through batch.frames(), including the opening frames and the coefficient frame such as 07 03 C8. They should check ok() on the normal path and the refusal when the record count passes kZoneSlots. On the link side they should pin down three things. Progress is reported per answered request. Drained fires once, after the last answer and before the queue moves on. A failure or cancellation reaches each batch once and never triggers the read's completion.